While the pre-send dialog and its questions are open, a second send request is not refused. The database editor and server settings windows also stay fully usable during a run. One run at a time should hold from the moment a send is asked for. Windows open during a run should lock their commands and free them when the run ends.

Today StartSend refuses a second request only when m_flow exists. m_flow is set after the checks, the Transmission dialog and the questions, so during that stretch a second StartSend gets through. I'll keep a plain member flag, m_sendStarting, that is set for the whole of StartSend and cleared by a small scope guard on every early return. The refusal then checks m_flow || m_sendStarting and shows the same kRunAlreadyInProgress message. I prefer this to widening m_runState, because the run itself has not begun yet.

The dialogs need to know when a run starts and stops, so the header gets a runStateChanged(bool running) signal. The editor and server settings connect it to setRunLocked, seed it from runState().running(), and get a runRefuses hook. Where the signal is emitted in the source, and whether it is emitted exactly once per begin and end, still needs a look. Tests should pin down that a nested StartSend is refused while the dialog is up, that the flag clears on each early return, and that open dialogs lock and unlock with the run.